MessageDlg always titles its box in English: "Warning", "Error", "Information" or "Confirm". The program's users work in Chinese. Everything else they see, including the system's own dialogs, is in Chinese, so these English captions look out of place. The caption should follow the user's interface language, the way the system's own dialogs do. Chinese users should get Chinese captions and everyone else should get English. A custom-type dialog should keep using the application title. Tests need to be able to check the caption for any language without changing the machine's settings.

Today MessageDlg switches on the dialog type. Each branch ORs an icon flag into the button flags and sets a hard-coded English caption, except mtCustom, which takes ApplicationTitle(). So a Chinese user sees "Confirm" above a Chinese question. The existing seam test expects exactly that caption for a confirmation box.

I want the choice of caption pulled out into a function that takes the type and a LANGID, MessageDlgCaption. That way it can be tested for any language directly. MessageDlg then calls it with GetUserDefaultUILanguage(), which is the language the system's own dialogs follow. I am not adding locale detection anywhere else. I only check PRIMARYLANGID against LANG_CHINESE. That covers both Simplified and Traditional Chinese (both get the Simplified captions, which is acceptable for now), and any other language, German for example, falls back to English. With the caption split out, the rest of the switch is just a mapping from type to icon. Both the icon and the caption can become small tables indexed by type, in the order mtWarning, mtError, mtInformation, mtConfirmation, mtCustom. mtCustom is handled before the caption table is indexed, so that table only needs four entries. Its icon entry is 0.

The new test should check every type under Simplified Chinese, Traditional Chinese, US English and German, with mtCustom returning the application title each time. The existing seam test also changes. Its confirmation box is now titled "确认", because the tests run under a Chinese interface language. I'll note that assumption beside the expectation so a failure on an English machine is easy to understand. The header comments for MessageDlg need to say that the caption is given in the user's language.